Three things in the work queues need fixing. A one-shot item that a thread builds but does not post stays hidden until that thread starts a pass of its own, so a thread that never passes can strand it. A later post from the same thread should bring it along, in order. A permanent item deleted by a one-shot item during a pass leaves an empty slot that lasts until the next pass, so a queue destroyed in between still carries a trace of it. And a second creation of a queue should be reported from the queue's header, where its creation lives.

A queue's ExecuteAll runs RunPermanentItems and then RunOneShotItems, then calls DeleteRemovedItems. Empty permanent slots are cleared only at the end of RunPermanentItems. A permanent item deleted by a one-shot item, as K deletes V in the test about deleting a permanent item of the running queue, therefore leaves a null slot in FPermanentItems until the next pass. The test hides this because it calls ExecuteAll a second time. I want to check the queue straight after the single pass. I destroy and recreate the render queue, and the report total of 1 says the dying queue had nothing to warn about. To make that hold, the slot cleanup moves out of RunPermanentItems into a DropEmptySlots step. It runs after the one-shot items, still inside the pass, so it covers deletions made by either kind of item.

Items that a non-queue thread hands over are stored hidden. Today they become visible through ShowItemsPostedBy, when the handing thread starts its own pass. In the new ordering case, the update thread builds A, the render thread posts B, the update thread builds C and posts D, and only render passes. The update thread never passes, so A and C would sit hidden behind D. I add ShowOneShotItemsUpTo. Under FNewItemMutex it walks FNewItemList and marks visible every item the calling thread handed over, stopping at the posted item, and it returns false if the item is not waiting there. Items after the posted one stay hidden, which keeps hand-over order honest. Since the post needs to find the queue an item went to, AddSynchronisationItem and AddPermanentSynchronisationItem now record FQueue. The post itself probably lives in the item code. I still need to look at how Post reaches ShowOneShotItemsUpTo and what it does when the call returns false.

I considered showing everything the thread has handed over on any post, using the existing ShowItemsPostedBy. That would also expose items built after the posted one, and nothing promised those yet. Stopping at the posted item matches what the post means. A Build step in the ordering table expresses the case directly: the item is constructed and not posted, and the expected log is "A B C D |". The update-loop test for a quit listener that builds a render item covers the same gap from the loop side.

CreateInstance is defined out of line in the source file through a second macro. An ASSERT_ERROR there names the .cpp, while a reader looks for the queue in its header. I move the body into CLAVINA_SYNCHRONISATION_MANAGER. The header then needs Assert.h and NewOverload.h for ASSERT_ERROR and TRACKED_NEW, and the old CREATE macro and its expansions go away. The registry test also gains a check that its report names ThreadManager.h, and the queue test should check the same thing for SynchronisationManager.h.

The new test posts A, creates the queue again, and expects one "FInstance == nullptr" error. Its text should match a regex naming SynchronisationManager.h with a line number, which is why gmock's ContainsRegex is included. It also expects one "FNewItemList.empty()" warning, because the replaced queue probably goes with its waiting item when FInstance is overwritten. I still need to confirm how Singleton's FInstance releases the old object. Finally, the new queue should be empty.

The edge cases I care about are a posted item that is missing from FNewItemList, items of other threads interleaved in the list (they keep their own visibility), and a permanent item deleted twice in one pass, which must still produce only the single IsInOwnPass report.